Every round piece on the table goes through a virtual call into the physics on every Simulate pass, even though in any tick most pieces are far from the ball. That dispatch cost adds up per tick. Far-off pieces should be settled cheaply, with no call into the physics, and the collision behaviour should not change.

Right now `Collisions` is an abstract class. `PlayPhysics` forwards each virtual to a free function, and a `NoContact` subclass returns `kNoContact` or false. `TableState` holds a pointer to one of these. `RoundPiece::HandleMessage` calls `state.collisions->SimulateRound` for every piece. `TouchesCircle` only rejects afterwards, when `Abs(dx)` or `Abs(dy)` exceeds the summed hit radii. So a virtual call is paid for almost nothing. I'll make `Collisions` a plain struct of function pointers. `PlayCollisions` then becomes a constexpr aggregate of the existing free functions, and `kNoCollisions` is built from overloaded `NoContact`/`NoTouch` functions. The table state holds the struct by value, so `PlayPhysics` and the pointer indirection go away. The square test moves into an inline `RoundPiece::InReach`. `RoundPiece`'s Simulate calls it before dispatching, and bails out when there is no ball. `TouchesCircle` also calls it first, because `Hole` reaches `touchesCircle` directly.

The bound stays inclusive (<= r), so pieces exactly at the edge still reach the physics as before. Every `state.collisions->` caller has to switch to member access: Hole, BorderSegment, Flipper, Cannon, and probably anything else that installs the physics. Tests should check that far pieces give `kNoContact`, that boundary contacts still score, and that no collision happens before play starts.